The running averages that many indicators build on spend most of their time on a division per bar and on a long chain of dependent additions, so the moving average, Wilder's smoothing and the Bollinger band are slower than they need to be on long series. Outputs must stay the same, or within normal float tolerance for the simple average. Separately, the Bollinger code only produces the upper band. Callers who want the lower band, or both bands, should get them from a single pass over the data. The existing single-band entry point must keep working.

MovingAverage keeps a double running sum. Each bar adds v[i], then subtracts v[i - p], then divides by p. That makes two dependent additions and one division per bar. WilderAverage computes e = (keep * e + v[i]) / fp entirely in float, so every step waits on a float division. BollingerBand repeats the MovingAverage pattern for both the sum and the sum of squares. It derives mean and variance with two divisions, adds width times the standard deviation to the mean, and writes only that upper value.

For the simple average I plan to compute the window change v[i] - v[i-p] in double and add it in a single step. I will also multiply by a precomputed 1.0 / p instead of dividing. This is not guaranteed to be bit-identical to the old order, because reassociation and the reciprocal can move the last bit of the double. After rounding to float, though, any difference should be rare. Tests of MovingAverage should compare with a small tolerance. For Wilder's recurrence, float results are the contract, so I use the divisor helper in the shared support header. It multiplies by the double reciprocal only for p < 2^24, where its comment argues the float rounding equals x / p exactly. Otherwise it falls back to a real float division. That choice keeps WilderAverage exact without rewriting the recurrence. Tests should check that WilderAverage gives bit-identical outputs against a plain division loop, including a large p and values of widely varying magnitude.

For Bollinger I plan a function that writes top and bottom together. Either pointer may be null, and the lower band is mean minus width times the deviation. I will take width out of the deviation so both bands share one square root. A variance that is not above zero still gives a deviation of 0, so a flat window yields mean on both sides. Both arrays need their leading empty stretch filled, so FillEmpty has to run for each one. That call is unconditional, so it also runs on the null bottom when the old function delegates. Whether FillEmpty tolerates a null pointer still needs a look. Callers of the new function should probably pass both arrays until I confirm it.

Tests should pin down that the old single-band output is unchanged, and that top and bottom stay symmetric around the mean. They should also cover a flat series (both bands equal the value), n of zero, a clamped period, and leading empty values from FirstValue.